When the probe on the first stream of a download says to split, the resumable getter aborts that request and hands over only what is already in the file. The segmented fetch then has to open new connections for everything, including the part the first stream was already delivering. That wastes a live connection and a round trip, and it hurts on hosts that limit connections. The wanted outcome is that a handed-over first stream keeps running and goes on as one of the segment connections. The caller also needs to learn at which byte of the file the stream's next body byte lands.

Today, in Attempt, the OnDocData handler counts body bytes while probing. When FHooks.Probe(received) returns true, it detaches ReceiveStream, sets vdHandedOver and calls FCli.Abort(), all from inside the client's event. The request dies, and Run reports HandedOver with no idea where a running stream would have been. I want the probe to mark the request for handover instead of killing it. A keep flag is set in the data handler and further probes are skipped once it is set. I drive the request with FCli.GetUntil and a predicate on keep, in place of FCli.Get, so the wait returns while the request is still alive.

After the wait, if the request is still running, I detach ReceiveStream. If Stopped(), I abort, because nobody will adopt the request. Otherwise I record FHandedAt as have + received and return vdHandedOver, and Run copies that into outcome.HandedAt. Bytes that arrive between setting keep and the wait returning still go to the file and are still counted in received. The caller compares HandedAt to the file size and aborts the client when a HandedAt of 0 or more differs from it. FHandedAt is reset to -1 on each attempt. That way, a handover at the header through TakeOver, where the request ends, reports -1.

The header comment on Probe and the new HandedAt field need updating. The job code passes the running client to FetchSegments, and the segmented getter adopts it. A test should check that a split first stream is continued as a connection and that the finished file matches byte for byte. It should also check that a stop during handover aborts the request instead of leaving it running.